".hide" accepts a name or list of names, but it does not keep those entries out of the workspace listings the way "bury" does. I want it to hide the named procedures and variables from listings permanently. "unbury" should not bring them back, and they should not show up in what "buried" reports. This matters because system-supplied or helper entries should stay out of a user's view without the user being able to reveal them by accident.

Listings already skip any entry whose flags carry either userMarkA or userMarkB: isShown tests against hiddenMarks. But only userMarkB has a meaning, as buriedMark, which "bury" sets. userMarkA is part of the mask without anything setting it, so a permanent hide flag is already half planned. I'll name userMarkA as hiddenMark, build hiddenMarks from the two named marks, and add a one-input ".hide" primitive. Like the other name primitives, it walks namedEntries(names) and ORs in hiddenMark.

The subtle part is isBuried. Today it is true whenever buriedMark is set, so an entry that is both hidden and buried would show up in "buried". That leaks hidden names. I'll make isBuried true only when buriedMark is the sole mark set from hiddenMarks. I'm not adding a separate hidden check at each call site, because anything that filters on isBuried then gets the right answer in one place. "unbury" probably clears only buriedMark, which leaves hiddenMark alone, so a hidden entry stays out of listings. I still need to confirm that, and check how "setbury" treats an already hidden entry.

".hide" is currently an entry in another file's table of names with their input counts, alongside GUI commands like ".setbubblewindow". It has to come out of there so the name is registered only once, with this behaviour. Tests should check four things: a hidden entry drops out of listings, "buried" does not report it, "unbury" on it leaves it hidden, and a merely buried entry still behaves as before.